The Explorer folder context-menu entry "Create Virtual Drive" only works when the program can write machine-wide. A standard user cannot write to HKEY_CLASSES_ROOT, so the verb is missing for them, or an old machine-wide command pointing at a previous install location keeps being used. Registration should write the verb for everyone when that is allowed, and otherwise for the current user alone. It should quote the program path when the path contains spaces, leave the verb key itself without a value so Explorer shows its name, and never show an error box.

Registration goes through Reg32Mod, which shows a message box when a registry write is refused. A standard user writing the folder verb under ClassesRoot therefore probably sees that box, gets no working verb, and any stale machine-wide command stays as it was. I want one entry point that tries ClassesRoot and, if that is refused, writes the same keys under CurrentUser's Software\Classes. The user key takes precedence for that user, so it covers the stale machine command too. It takes the program object so the command is built from the program's folder path, and I will give it its own integration header in the settings layer rather than bury it in layout.

I am not adding a check for admin rights up front, because that would duplicate what the refused write already tells us. The fallback must not go through the path that shows the box. When the machine write succeeds, nothing should be written under CurrentUser, so each user does not end up with a second copy. The command is the folder path plus "Ostrel -ADD %1". The path must be quoted when it contains spaces, as with "C:\Program Files\Ostrel", otherwise Explorer splits it. A plain path like C:\TOOLS stays unquoted. The verb key gets no default value, only its command subkey does.

The test in this file needs a registry, dialogs and a program fake. The single support/fakes.h is being split into fakes/dialogs.h, fakes/program.h, fakes/registry.h and others, so I include those directly here, and the other test files move to the split headers too. The test pins three things. First, an empty verb key and an exact command under ClassesRoot, with no user key. Second, with ClassesRoot refused, a stale old command present and a spaced folder path, the user key gets the quoted command. Third, no box is shown.